Several test files each define their own copy of the small `A("B2")` cell-reference helper and their own embedded PNG byte string. The copies are already drifting apart: one file uses a different image from the others. The test helpers should live in one shared place so every test uses the same cell helper and the same image.

This test file defines `A(const char*)`, which wraps `CellRef::parse`, and a 73-byte `PNG` string in its anonymous namespace. The same 73 bytes are repeated in the repair-support helper. Another test embeds a different 67-byte PNG. At least two more test files redefine the identical `A`. Keeping duplicates lets them diverge without anyone noticing, and any fix to one copy has to be made by hand in all the others. I plan to move `A` into the shared `apoio` helpers behind `ooxml/apoio_livro.hpp`, which this file already includes. I will put a single `PNG` in a new `apoio/imagens.hpp`. Each user then only needs a `using apoio::A;` or `using apoio::PNG;`.

The test that used the 67-byte image now gets the 73-byte one. Those tests probably only embed the bytes, but I still need to check that none of them depends on the image's dimensions or exact size. Any file that uses `A` without already including `apoio_livro.hpp` must add that include. Both helpers should be `inline` or defined in a source file, so that including them from several test files does not cause multiple-definition errors when linking. The existing tests should pass unchanged.